The distortion renderers (the warp field and the bulge lens) decide inside the row sampler, row by row, whether a row may be sampled in runs or must go a pixel at a time. That check duplicates the image overlap test with its own byte arithmetic. Tests also cannot force the distortion paths to one pixel at a time, as they already can for the quad rasterizer. The run decision should be made once per render, the same way everywhere, and tests should be able to switch it off in one place.

Today SampleCells guards itself. When the source has pixels, it works out the source's byte span, from Base() to the end of the last row's pixels. It compares that span with the output cells out+x0 through out+x1. On any overlap it calls SampleCell one cell at a time and returns, and otherwise it goes on to the chunked footprint path. It also returns early when x1 < x0. This repeats for every row, although the answer depends only on the two images. It also ignores the test switch that the quad rasterizer honours through its own gQuadSpanRuns. So a test has no way to compare the distortion renderers' run path with the per-pixel path.

My plan is to give SampleCells a `runs` argument and drop its own overlap arithmetic. Callers compute it once from a shared predicate that combines a global test switch with !PixelsOverlap. The quad rasterizer and WarpField::Render then use that predicate too, and gQuadSpanRuns is retired. When `runs` is false the loop runs cell by cell, and it does nothing for an empty range. The early return for x1 < x0 goes away, so the chunked path still needs a look to confirm it handles a count of zero or less. RenderBulge has to compute the flag once and pass it on each row, and so does every other caller of SampleCells. A test should render each distortion with the switch set and cleared and expect identical pixels. It should restore the switch afterwards.